A stock update run handles many warehouse/product rows, but each row costs separate round trips. There is one read each for the stock record, the extension-program record, the stock-expense record and the EC record, and write-backs happen even when nothing changed. Large runs are slow because of this. The caller usually knows in advance which rows a run will touch. It should be able to announce them so their reads can be fetched together. Prefetched rows must never outlive the run or the connection that fetched them, and the results must be exactly what per-row reads would give.

Today clsOrvStock creates its helper records only when it first needs them. UpdateStock and StartTechDescEx each build stockd_, StockUpdateXpgm builds xpgm_, and STPrExDUpdate builds stprex_, each with the same few lines. Every helper record's per-row step then executes its own prepared read. StockUpdateEm opens the EditableRecordset with a select it builds on the spot. When split_key is set, that select filters on warehouse and product. Otherwise it filters on the concatenated whproduct. So the cost of a run grows by several queries per row, and that is the bottleneck.

I don't want to rewrite the per-row flow into a bulk join, because the row logic, the error trapping and the line numbers all depend on that flow. Instead, each record gets a read-ahead keyed by its read SQL. The caller announces the upcoming keys. When a row is then read, the record first asks the read-ahead for an answer. If there is none, it executes as before. This keeps behaviour identical for keys that were never announced and needs no changes to the row logic. The records (clsStockd, clsStockXpgm, clsStprexD) each get an expect-reads and a forget-reads entry point. They also keep a snapshot of what they read, so that an update which would write back identical values can be skipped. The orchestrating class needs one public entry that takes the batch of keys and fans it out to the three records and to an EC read-ahead.

For the EC table I pull the SQL and the key construction into EcSql and EcKey, so the prefetch and the per-row open build them identically. The SQL depends on Version() and on the table catalogue. So I rebuild the EC read-ahead whenever its SQL differs, and I only take an answer when the SQL matches. StockUpdateEm used to branch on split_key. I still need to confirm that split_key is derived the same way as Version() >= 6, or the prefetched key shape could disagree with the row's filter. EditableRecordset::Open also needs an overload that accepts an already-fetched Recordset.

Lazy creation moves into one MakeRecords helper. The announcement path needs all three records to exist up front, not just the one the current step touches. Announcing rows before StartStockEx has run does nothing, because there is no run yet for the reads to belong to.

Staleness is the main edge case. Prefetched answers must be dropped when the connection changes, when a run starts, and when it ends or is cancelled. Otherwise a later run could see rows from before a commit or a rollback. Key conversion must also match exactly between the expect side and the take side. The expense record passes keys through ConvertValue in both places, and the stock record uses plain text variants in both. The snapshot must be cleared on Reset, on insert and on every fresh read, so a skipped update never relies on old data.

Tests should pin several things down. With rows announced, the per-row reads are served without individual executes, and they return the same fields, including missing rows that come back as Eof and lead to inserts. Keys that were not announced fall back to a normal read. Nothing survives the end, cancellation or a connection change. Versions below 6 use the concatenated key. Announcing rows before a run starts has no effect. An unchanged stock or extension-program row issues no update.